When bind_activation=hybrid, BIND loads its base zones from the zones file. If no named.conf includes that file, the node daemon still starts, and the base zones would be served by no one after a reconfig. The daemon should refuse to start (and to commit, or to fold run-time zones into the file) with a clear message telling the operator what include to add.

CheckRuntimeActivation already guards runtime mode against a zones file that BIND's configuration includes. Hybrid mode needs the opposite condition: the file must be included. I am adding a sibling check that returns nothing unless cfg.HybridActivation() is set. It also returns nothing when the trimmed ZoneFile is empty, or when findZonesFileInclude finds the file in some named.conf. Otherwise it fails, and the message names the file and gives the literal include line plus "rndc reconfig". A separate function reads better than adding a mode branch inside CheckRuntimeActivation. It also lets the hybrid engine use it as its refuse hook in place of the runtime one.

Callers need updating. runDaemon should make this a fatal config error next to the runtime check. The rebase command should run it under the lock, and EnvFor should wire it into HybridActivation's deps. The header needs a declaration. Tests should pin down four cases: any non-hybrid mode passes, an empty zone file passes, an included file passes, and an unincluded file fails with its path in the message.